In a race where one series ran two heats and another ran only one, the text export's blocks for heat 2 should list only the drivers who actually drove heat 2. There is a risk that drivers from the shorter series slip into those blocks with their last, earlier heat, the same mix-up as a "latest heat" view being taken for a request for a particular heat. Printed heat 2 classifications, both the completed one and the plain one, must hold only heat 2 rows. Otherwise officials get results that mix heats.

The results browser shows each participant's latest heat as its last entry, and a heat asked for by number has to mean exactly that heat. The text export groups rows under heat titles, and I want it held to the same rule. I still need to check how the export picks the rows for a heat block. If it goes through the latest-heat path whenever the heat asked for is the highest one, a series that stopped at heat 1 would probably leak into the heat 2 blocks. So I am writing a test that pins this down, whatever the export fix turns out to need.

The setup uses two series in the race. Series 1 has Anna and Bernat, who drive two heats. Series 2 has Carles and Dolors, who drive one. I export with the source built for 2 heats. Then I look for both Catalan heat 2 titles, "CLASSIFICACIÓ COMPLETADA LA MÀNIGA 2 " and "CLASSIFICACIÓ DE LA MÀNIGA 2 ", with their trailing blank. The earlier title test already shows that the number sits between blanks. For every occurrence, I skip the column header line and collect names until the first empty line. Each name is the text between the tab after the position field and the "\t(" that follows it. I sort the names and compare them with {Anna, Bernat}, using the title as the failure message.

I also count the blocks and expect 4, that is, each title twice. A test that finds no blocks must not pass silently, and the count catches the blocks being dropped altogether rather than cleaned. Sorting keeps the check free of ranking order, which this test is not about. Looking up the titles needs std::find and sorting the names needs std::sort, so the file takes <algorithm>. The Spanish titles are already covered by the title test, so checking Catalan alone is enough here.